When an arrow key moves through a group of option buttons and lands on an option whose Click handler moves the focus elsewhere (Option2 sends it to Command1), the focus leaves the group. Keyboard users then cannot keep arrowing through the options. A choice made by an arrow should keep the focus on the newly chosen option. A deliberate click or Space should still let the handler move the focus.

Today the test pins the opposite. Focus goes to Option2[1], Up chooses Option2[0], and Focus() ends on "Command1", because the Click that the arrow's choice raises runs Option2's handler and that handler moves the focus to the button. The arrow handling lets the click have the last word on focus. For someone walking the group by keyboard, and probably for a screen reader following the focus, that throws them out of the options mid-walk. The fix I want is to restore, or keep, the focus on the option the arrow chose once its Click has run. This applies only to arrow-driven choices. Space and mouse clicks stay as they are, since there the handler's focus move is what the user asked for.

The test has to cover both ways of delivering keys, Qt key events and PressKey. Its name and comment should change, and its expectation should become "Option2(0)". It should still check that the value was chosen and that no key pressed the button, so the log stays empty. The recipe wizard's measure options seem to depend on the same behaviour: arrows should keep the focus on optUnits there too, while a click still moves on. That probably needs a look in its own test.